Extracting a large archive is slow because every file is written one after another on a single thread, so most of the machine's cores sit idle while big entries are inflated. Extraction should spread the work across the available cores. Everything the user sees must stay as it is today: overwrite and password questions come in archive order, an archive that holds the same name twice is still handled as if the copies were written in sequence, and the extracted, skipped and failed counts and the error messages still come out right.

Right now `RunUnzip` calls `Extraction::extract` once per entry. That call checks the entry's parts, probes the target through `mayReplace`, may ask the overwrite question, and then writes the file with `write`. For an encrypted entry, `write` may also ask for the password and retry. Everything runs on the calling thread, and `keepAlive` is fed from the read callback. The questions and the writing are tangled together, and that tangle is why nothing can run in parallel: a dialog can come up in the middle of the sequence.

So I split the work into two phases. `plan` walks the entries in archive order, does every check, and asks every overwrite question. The entries it keeps become jobs with a target path. `run` then does the writing. I keep the questions on the main thread and ahead of all writing, rather than answering them lazily from workers, because that keeps their order and the dialogs exactly as they are now.

Planning before writing creates one trap. When an archive holds the same target name twice, today the second entry finds the first one's file on disk and is judged against it. After the split, nothing has been written yet when the second entry is planned. So `plan` keeps a map from target path to job. For a repeated name, `mayReplace` treats the earlier job as the existing file, using that entry's `modifiedSecs`, so the only-newer test and the prompt behave as before. If the later entry wins, the earlier job is marked dropped and never written. If it loses, the earlier one stays. When there is no earlier job and neither `PromptToOverwrite` nor `ExtractOnlyNewer` is set, I skip the disk probe entirely. That gives the same answer the later conditions would give, so those conditions need no check.

In `run`, encrypted jobs wait until the end and go one by one on the main thread, because they may need the password dialog. The plain jobs are split at 1 MiB. Small files stay sequential on the main thread, since creating many files at once in one folder mostly makes them contend. Large ones are pulled from an atomic counter by helper threads, and the main thread joins in once it has finished the small files. The helper count is the smaller of the core count and the number of large jobs, less one when there are no small files, because then the main thread starts on the large queue at once. Since that minimum is at least one whenever there are large jobs, the subtraction cannot wrap. A libzip handle cannot be shared across threads, so each helper opens its own `ZipReader`. A helper that fails to open simply takes no work, and the others drain the queue. Only the main thread calls `keepAlive`.

Each job records whether it was written and its error text, and `run` counts and reports everything afterwards in plan order. Write errors therefore now come after the messages printed during planning. Other parts have to change as well. `ExtractFolder` must allow concurrent `writeFile` calls; I also want it to cache the folders it opens, under a lock. `ZipReader::open` needs a way to skip listing the entries for the helper readers, and reusing one read buffer per reader avoids an allocation for every entry.

Tests should pin down several things. Duplicate names need checking under prompting and under only-newer, including the case where the later copy is refused. Large entries written in parallel must have the right content, mode and time, and the mix of small, large and encrypted entries must produce correct counts. Password retry must still work. Failures must be counted, and their messages must appear once each.